The conversion can only write its MZF files into the process's current directory and only report problems on the process's own error stream. Tests and the fuzz target therefore have to chdir into a scratch directory and back, which is process-wide and fragile, and they cannot see the error output. Checking times past 2 GiB needs a sparse file of over two gigabytes on disk. The wanted outcome is a conversion that takes an output directory and an error stream from its caller, and a converter core that can be fed samples in pieces starting at any sample number.

Today `convert_in_process` remembers the working directory in a 4096-byte buffer with `getcwd` and then `chdir`s into a fresh `TempDir`. It runs `convert_recording_along(mode, fd, trace)` and `chdir`s back. It reports a status only when both directory changes succeed, and -1 otherwise. The trace goes to a memory stream, but whatever the conversion prints as errors is never captured. `ReadAheadAndInLineGiveTheSame` runs each cut of a recording twice, once with `ReadMode::AHEAD` and once with `ReadMode::IN_LINE`. It cuts at lengths around `READ_CHUNK` and around the read-ahead ring (`READ_AHEAD_CHUNKS * READ_CHUNK`). The beyond-two-gigabytes test `pwrite`s the samples at offset 2^31 + 1000 into a sparse file and runs the whole program on it.

The root problem is that the conversion relies on process state: the current directory for output and the standard error stream for complaints. Changing directory inside a test process affects everything else in it. Having two read modes also means the tests have to prove, for every cut, that they agree. I am making the conversion a plain function of its inputs instead. `convert_recording(fd, directory, trace, errors)` writes its files relative to a directory descriptor and prints errors to a stream the caller supplies. `main` can pass `AT_FDCWD` and `stderr`, so nothing changes for the user. Under it sits a `Converter` with `converter_init`, `converter_feed` and `converter_finish`. It hands finished programs to a `ProgramSink` callback. The read-ahead thread and its ring go away, and with them the `ReadMode` choice.

I could keep the chdir dance and only add an errors stream. That would still leave tests racing on the working directory, and it would not help the 2 GiB case. A directory descriptor is the smaller and cleaner dependency. `converter_init` takes an optional count of samples already seen, so the sample-number arithmetic past 32 bits can be tested straight from memory with no huge file.

In the test file, `convert_in_process` opens the temp directory with `O_RDONLY | O_DIRECTORY` and passes it on. It captures both trace and errors through two memory streams, with a small `text_of` helper that closes a stream and returns its contents. The mode parameter is dropped. The 2 GiB test becomes a plain `TEST(Converter, ...)` that inits with the offset, feeds the samples and finishes. It checks that the sync message carries sample number offset + crossing + 1 and that the sink saw exactly one program. The file name `SYNC_____________#001.MZF` is no longer checked, because no files are written. I renamed the cut test, since the question is no longer whether two modes agree but whether each cut matches the reference.

The cut lengths keep 0, 1, one chunk minus one, one chunk and one chunk plus one, now against `CONVERTER_CHUNK`. They also keep one before and at the end of the second body, and the whole file. The ring-boundary lengths go, because there is no ring any more and the assertion that the recording spans three rings is dropped with them. For each cut the status must be 0, the trace must equal `reference_run(cut).trace`, and the errors must be empty. The file count must equal the number of bodies ending at or before the cut. The two-runs-in-one-process comparison with separate processes stays as it is, minus the mode.

Elsewhere, `main` gains the two new arguments. The fuzz target opens its work directory as a descriptor instead of `chdir`ing into it. It checks that feeding the bytes to the converter in pieces of 61 gives the same trace and the same number of completed programs. The decoder test's helper drops `decoder_ride.h` and the hand-rolled carry loop in favour of the converter. The benchmark loses its in-line timing. Other callers of `convert_recording_along` or `ReadMode` probably remain and still need a look.